When an entry is removed from the phonebook list, its row disappears from the list at once, although the entry is only marked for deletion and stays on the phone until the next upload. The user can no longer see what is pending, and there is no way to take a removal back short of discarding all changes. Removed rows should stay listed, visibly marked, until the upload really deletes them. It should also be possible to undo a removal. Delete should act on the current row when nothing is highlighted, and later popup assignments must not quietly bring a removed row back.

Today RemoveSelectedEntry works out which rows to act on in one of two ways: every highlighted row, or, if none is highlighted, the row at SelectedItemIndex. For each such row whose caption number lies in 1..kEntryRows, it sets the entry's mark to kMarkRemoved. It then rebuilds LV from the rows it kept, so the removed rows are gone from the list. RebuildEntryList also lists only rows where EntryIsUsed holds, which probably leaves out removed entries too. As a result a pending deletion cannot be seen, and nothing can be selected to undo it. AssignToSelection checks only the index bounds, so an assignment over a row that is still highlighted would overwrite a "Del" mark with kMarkChanged and bring the row back without the user noticing.

My plan is to keep the rows in LV. RebuildEntryList should list any row that has a number, whatever its mark. RemoveSelectedEntry will mark the target rows and clear their Selected flag, so that no later command acts on them unseen. Deciding which rows are targeted becomes a shared helper. It takes the highlighted rows, or else the row for CurrentEntry found through FindListRow, or else SelectedItemIndex. Undo uses the same helper, so RestoreRemovedEntries acts on the same rows a removal would. The restore sets the mark to kMarkChanged rather than to empty, because after the removal it is no longer known whether the entry had been edited earlier, and writing it again to the phone does no harm. DataModified should be set only when a row is actually marked.

One alternative would be to keep a separate list of removed entries for undo. The mark already carries that state, so the list would only duplicate it. Instead, a ListRowIsRemoved predicate lets the UI strike the row through and lets restore skip rows that were never removed. Once the upload clears an entry's number, DropDeletedListRows takes the row out of LV and resets SelectedItemIndex. It does nothing when no row is affected.

Edge cases: AssignToSelection should use EntryIsUsed so that removed rows are skipped. Restore on a row that is not removed returns false and changes nothing. A removal with no row targeted still goes to SelectSomeRow. The Tree selection source still returns early. The caller of the upload has to call DropDeletedListRows, and the window needs Delete and Insert shortcuts and a RestoreEntries command. Those live elsewhere and still need a look.

The tests should pin down the following. Removed rows stay in LV, are marked, and are not selected. An assignment over them leaves "Del" in place while neighbouring rows get "1". Restore with nothing highlighted uses CurrentEntry, and a second restore returns false. Removing a second time, once the selection is gone, produces a message and no new mark. After the number is cleared, the list shrinks. The existing list and window tests must change from expecting fewer rows to expecting the removed rows to stay listed.